Writing large CSV exports is slower than it needs to be. Rows are built up as UTF-16 text and the whole pending block is converted to UTF-8 every time it goes to the device, even though almost every field is plain ASCII or a number. Numeric columns, which dominate our batches, pay for this more than anything else. I want the writer to produce exactly the same bytes as today (same quoting, same UTF-8 output, same round-trip number text, same error when the device rejects a write) while spending far less time per field.

Right now TCsvWriter keeps its pending output in a QString. Every field is appended as UTF-16: text after a scan that decides whether it needs quoting, numbers by formatting with std::to_chars into a small char array and appending that as a QLatin1StringView, which widens each digit. When EndRow sees the buffer reach flushSize, Flush calls toUtf8 on the whole buffer and writes the result, so every byte is widened once and narrowed again before it reaches the device. For a file that is nearly all ASCII digits and commas, that round trip is pure overhead.

The fix I want is to hold the buffer as UTF-8 in a QByteArray from the start, so Flush can hand m_buffer straight to m_device.write with no conversion. The header changes with it: include QByteArray, change the member type, and declare a helper for the slow text path. Separators and the row terminator become plain chars. The alternative of keeping QString and tuning around it still leaves the per-flush conversion, which is the part I most want gone.

For QString fields, a single pass decides whether the text is plain: no character at or above 0x80 and none of comma, quote, CR or LF. Plain text gets its bytes by resizing the buffer and narrowing each QChar in place, which is exact because it is ASCII. Anything else goes to AppendQuoted, which converts to UTF-8 and wraps the field in quotes only if a separator, quote or line break is present, doubling quotes with a byte replace. That replace is sound because the quote byte never appears inside a multi-byte UTF-8 sequence. I reduce NeedsQuotes to a per-character predicate so both passes can share it. The Latin-1 overload must be careful: bytes at or above 0x80 are valid Latin-1 but not the same bytes in UTF-8, so any such byte, or any character needing quotes, falls back to the QString path; only pure ASCII is appended raw.

For numbers, I write the separator and the digits into one local array and append once, setting m_rowStarted directly instead of calling Separate. The array grows from 32 to 40 to leave room for the leading comma; shortest round-trip text for a double fits comfortably, though the to_chars error code is still not checked, as before.

In Flush I take the byte count from the write, compare it to the buffer size before resizing to zero, and throw the same runtime_error afterwards, so the buffer is emptied and its capacity kept either way, as today. AddEmpty is not part of this; it probably goes through Separate, which I still want to confirm.

Tests should compare the exact output bytes: ASCII text, text with commas, quotes, CR and LF (quotes doubled, field wrapped), non-ASCII QString text and surrogate pairs encoded as UTF-8, Latin-1 input with a byte such as é coming out as two UTF-8 bytes, an empty field, numbers first in a row versus after another field, rows that cross the flush threshold, and a failing device that must still raise the error.